HD macroblock decoding dequantises every block into a 64-value scratch buffer and then runs the inverse transform on that buffer. The transform reads the values back from memory, and the half-size path dequantises coefficients it never reads. Half-size decoding also never gets a two-block kernel. In SD the half-size case turns pairing off outright, and in HD only full-size blocks are paired. Decoding should take each block's coefficients and its dequantisation table straight to pixels in one step, and half-size output should be paired too when the CPU supports it. The output must stay bit-identical to what we produce today.

SamplesHD works like this today. For each of the eight blocks with a nonzero last, it picks a DVDequantHD table from plan.dequant, qno and classNumber. It calls DequantiseBlockHD into a local D[2][64] and then runs a DVIdctKernel with kUnitWeights and zero shifts. The pair path only runs when the chosen kernel is the full one, and it keeps the first block's dequantised values in D[0] until a partner arrives. SamplesSD is stricter still: it sets pair to nullptr whenever plan.half is true, even though the idct table has a halfPair slot.

The cost comes from that split. All 64 values are written out and read back, and for half size the 4-wide transform reads only 32 of them. The other half of the dequantisation is wasted. The dequant header now declares DVIdctHDKernels: full, half, fullPair and halfPair, each taking raw coefficients plus a table. InitIdctHDDsp fills them per CPU. So SamplesHD should take run.dsp->idctHD and stop dequantising anything itself.

Once the kernels are fused, the held-back block no longer needs a buffer. I keep the waiting index and add waitingM for its table. The pair call reads mb.blocks[waiting].coefficients directly, because the coefficients are still in the macroblock state. The pair choice becomes fullPair when the kernel is the full one and halfPair otherwise. The remaining rule, half size only for frame macroblocks, is unchanged: field macroblocks still decode at full size and are halved afterwards with halveAfter. I could have kept a single path with an optional pair. Choosing the pair from the kernel keeps it consistent, and it is null unless AVX2 supplies one, so the single-block fallback still covers everything.

Some edge cases need care. A final unpaired block must go through kernel with its own saved table, not the current one. Empty blocks (last == 0) are skipped before pairing, so a pair can join non-adjacent slots, which is fine because outputs go to target->slot by index. In SamplesSD I change only the pair selection to idct.halfPair. That relies on the existing SD idct table populating halfPair correctly, which I should confirm. The C fallbacks in the other file are simply dequantise-then-transform through memory, so results match the old code by construction. Whether the SSE2 and AVX2 versions match needs the tests.

On tests, checkasm should compare each instruction set's full and half kernels against IdctHD8_c and IdctHD4_c using random and real tables. Pair kernels should be checked against two separate reference calls with differing tables, so a kernel that mixes up ma and mb fails. The half-size output must leave the rest of its 64-byte slot untouched, which guarded buffers catch. The idct test also needs to stop skipping instruction sets that lack fullPair, so that halfPair gets checked on its own.